The hotkeys page writes every change to disk straight away, so pressing Cancel in the preferences dialog leaves edits in place, and "Restore defaults" does nothing for it. Cancel should return the hotkeys to what the dialog opened with, and restoring defaults should empty the list, as on a first start.

Today HotkeysPage fills its list from hotkeys_.Entries() and writes each Add or Remove through at once. It keeps no copy of the state the dialog opened with, so it cannot undo anything. The other list pages (favourite rooms, quotes, filters, ignore lists) are all gaining the same four hooks from ListPage, and hotkeys should follow. Keep and AtDefaults fit inline in the header. PutBack and RestoreDefaults go in the source. A first start has no hotkeys, so RestoreDefaults removes every entry by code and then refills the list. PutBack reuses it: it clears the list, sets each kept entry again with its code, display and command, and refills. Clearing first is simpler than diffing and mirrors IgnoreListsPage.

Fill should also call Changed(), so the dialog can update the Restore defaults state after any edit. One edge case: RestoreDefaults loops over Entries() while calling Remove. That is probably fine if Entries() returns a copy, but I should confirm it. The shared test should add a hotkey (for example F5 running /wave) and check three things: Cancel brings back the opening count, OK keeps the new entry, and Restore defaults leaves the list empty.